Several source files each define a file-local logging-target constant with the same generic name, and two of them also share an identically named helper for the lock that serialises saves. When those files are compiled together in a single translation unit, as a unity or jumbo build does, the matching names clash or shadow each other. I want every file's private names to be distinct so the sources can be combined freely. The log target strings and all logging behaviour must stay exactly as they are, so existing log filters keep matching.

In the updater, an anonymous namespace inside qelvarn::updater holds a constexpr string_view named kTarget with the value "qelvarn_lib::updater". Every log call in the file passes it as the target: the debug and info messages in check, the warn and info messages in download, the info messages in install and restart, and the warn in program_updater_options when the program file cannot be found. The wow launcher, session store, app config and WTF snapshot files each define their own kTarget in the same way. The session store and app config files also each define a function called save_lock that returns a static mutex.

Within a single translation unit these names are harmless. The problem appears when files are merged into one unit, because anonymous namespaces with the same enclosing namespace merge too. Two kTarget definitions, or two save_lock functions, under qelvarn would then be redefinitions. The updater's constant sits one level deeper in qelvarn::updater, so it probably would not collide strictly. It would still shadow any outer kTarget, and a shadowing warning or an accidental use of the wrong target is easy to miss. I want one consistent scheme, so the updater gets renamed along with the others.

I could instead wrap each file's helpers in a uniquely named namespace, leave these files out of any combined build, or move the target strings into a shared header. Each of those is more structure than the problem needs. A shared header would also tie every file's private logging name to one place. Giving each constant a name derived from its file, and giving each save-lock helper a name tied to what it guards, is the smallest fix that makes the names unique. The string values themselves do not change, so log output and any filtering on the target stay the same.

The continuation lines of the brace-initialised field lists are aligned under the old, shorter name. After the rename they will sit a few columns off, so I may let the formatter realign them, but that is cosmetic only. I also still need to search the rest of the project for other file-local kTarget or save_lock definitions, and for any other shared generic helper names that would break a merged build.

The behaviour to pin down is that nothing observable changes. A test that captures log records from the updater, for example from check when no newer version is offered, should still see the target "qelvarn_lib::updater" with the same message and fields. The important check is at build level: compiling these files together in one unit should succeed with no redefinition errors and no shadowing warnings.